Text entry fields, such as typing a name, drop keystrokes when someone types fast. Today each tick takes at most one key from the key buffer, and the screen loop has to be told to read it. A quick burst of letters can lag behind, and keys that arrive between ticks may be lost or out of step with the held-key state seen that tick. Input for a tick should come from a single sample of the keyboard, shared with the controls. Every key typed since the last tick should reach the field in the order it was typed.

At the moment text_entry_step reads a single value, in.typed, which is -1 when no key waits. It decodes scancode and ASCII from that value and handles Escape, Backspace, Enter and printable characters. screen_input gets in.typed from sample_input, which calls readkey once when read_typed is set. Only text_entry sets that flag. So a tick sees at most one typed key. The held-key array also comes from a different read than the controls, so one tick can be sampled more than once.

The input side is moving to the frame driver's tick_keys. That gives a held set and a list of typed keys with typed_count, all from one sample_input call per tick. The read_typed flag therefore goes away, and text_entry's run_screen sources lose their fourth field. I'll split the per-key logic out into text_entry_key(state, typed), which takes one readkey-style value and returns ENTER, ESCAPE, LEAVE or GOES_ON. text_entry_step then walks in.keys.typed in order and returns on the first non-GOES_ON result, so keys after a closing Enter or Escape in the same tick are ignored. I'm not keeping a one-key-per-tick read with a queue of its own, because that would be a second buffer next to the driver's. Exposing text_entry_key also lets tests feed single keys without building a screen_input.

The release guard stays as it is. Until Enter and Space are no longer held, the step returns GOES_ON and types nothing, and frame only advances after that. Keys typed during that wait are dropped along with that tick. Tests should check that several typed keys in one tick all land in order, and that a typed Enter followed by letters ends the entry without adding them. The test helpers that build typed input and OR ticks together need to use typed_count and respect TYPED_LIMIT.